The query component test fixture runs against a generic test map server that knows nothing about the city under test. Because of that, the loader's update check never brings in the city directory, and satellite tiles never appear. Satellite-roads queries should be tested with real city data, so the test covers the path where satellite tiles come before the vector blocks.

Today the fixture starts a stock server through datatest::StartMapServer(1), and only afterwards writes the city's style files locally. The loader's update check then talks to a server with no knowledge of this city, so it never fetches the city directory that records where imagery exists. That is why QueriesRouteByDataType expects exactly 4 IDs from the kBVDataTypeSatelliteRoads query, meaning the vector blocks alone. To fix this, I write the city files first and start a map_server::MapServer with filesDir pointing at the styles directory, so the update check picks up the server's copies over the local ones. I report the server's error string when startup fails, and I point the vectorMap host of CBVDBUrlComposer at the server's baseUrl. The vectorMap host setting probably has to be restored in teardown, which still needs a look.

The number of satellite tiles depends on the directory contents and on timing, so I shouldn't pin an exact count. The test should check that there are at least 4 entries. Every leading entry beyond those 4 should be kBVDataTypeSatellite, and the trailing 4 should match the dataType of the vector IDs from the earlier query, in order.